DataFiles has two ways to read the same files: per-file readers (counter, candidates, history) and a whole-folder state read. Callers mix them, so a history read and the state that a commit checks against can come from different moments. Every caller should read through one path, so each action works from a single consistent snapshot.

Right now MainWindow::load and followFiles get the round number from DataFiles::readCounter, which reads the counter file on its own. Other callers, such as the registration commands, take the history from readHistory and call readState separately, in the same argument list, where C++ leaves the order of the two reads unspecified. If another process writes in between, the history shown or used can differ from the state the commit is checked against. I am removing readCounter, readCandidates and readHistory and keeping readState as the only read. Static extractors take the values out of a DataFilesState: counterIn, candidatesIn, and historyIn with an optional line limit. Keeping the per-file readers as thin wrappers would let the mixed pattern come back, so I am dropping them.

In MainWindow the change is only mechanical: counterIn(files.readState()), still called after recover(). Where a caller needs both the history and the state, it reads the state once and takes both from that one value. readPredictionData becomes predictionDataIn, which takes a state. The tests should still show the same behavior. Counter parse failures still throw Failure. Fewer than 570 candidates still counts as reading past the end. History limited to 1000 keeps the first 1000 lines. An empty history is still not a failure. The other callers of the removed functions still need a look.